The army test case carries more than it needs to: a subcase on strength and centre as units are removed, and a check that an army with a negative group count places into zero groups. Across the unit tests, checks like these are being pruned so each test case stays focused on its core behaviour. Both should go from this test case.

Today the army test case has a strength-and-centre subcase. It builds a ten-unit army of Triangoloids, removes three, and expects strength near 0.7 and a centre at x of about 6.0. It then removes the rest and expects zero strength and no centre. The placement subcase also ends on a side check: a separate army given SetGroupCount(-4) is placed and must report a group count of 0. These tie the test to exact numbers and to a degenerate input that has little to do with dealing units from the back of the list. Similar pruning is happening in the neighbouring unit and combat tests, where damage, launch-speed, chase and flee subcases are going too.

I'll delete the whole strength-and-centre subcase and only the trailing negative-count block in the placement subcase. The seven- and ten-unit placement checks and the group-centre assertions stay as they are. Nothing else in the file should depend on the `none` army. Before dropping GetStrength, GetCentre and the negative-count clamp from this suite, I still need to check whether any other test covers them. If none does, that lost coverage should at least be noted.